The sonogram's colours and frequency band are kept with the sonogram window's own settings. Listening has no general preferences of its own. Users want three settings that apply everywhere they listen, and a page in the options dialog for them:

- whether each sound bar shows a sonogram strip under it,
- which of the two colour maps to use,
- the top frequency shown, in kHz.

These must be stored in the general section of the settings file. A hand-edited or damaged value must never break the program. It should fall back to a sensible value, and a correct setting must read back exactly as written.

Today `SonogramSettings` holds a colour map (0..1), a low frequency and a high frequency (default 12000 Hz) next to the window's coordinates, brightness and contrast. That makes the band and colours a property of the window alone. Strips under every bar and an options page both need the same values, so they belong in `GeneralSettings`. The options dialog probably already edits that section through `SettingsModel`, since the last-accessed options page lives there. I will move the colour map out of the sonogram section and replace the Hz pair with a single top value in kHz, since the low end is always zero.

I will declare the three settings in the field table: a `BoolField` for the strips, defaulting to off, and two `IntField`s. The colour map is limited to 0..1 with `as_default`, so a value outside that range becomes the default rather than being clamped. The top frequency defaults to 12 and is clamped to `min_top_khz`..`max_top_khz`, which the test expects to be 1 and 96. Reusing the existing field types means the parsing rules are shared with the other general settings, not invented again.

The new test in the sections suite should pin these rules case by case. With nothing stored, the values are off, 0 and 12. For the flag, Yes, yes, True and Y mean on, while No, N, empty, "maybe" and control bytes mean off. For the numbers, 97 and `INT_MAX` clamp to 96 and 0 clamps to 1. A colour map of −1 or 2 falls back to 0. Text, hex, a unit suffix, −5 and a value too large for an int fall back to the default, while "+20" reads as 20 and " 1 " as 1. The test should also write the three values through the model into an empty file, check the exact text and order produced, and read them back.

Beyond this file, several things have to follow. The sonogram window takes its band and colours from the general section, keeping the band below half the sample rate, and it stores a colour change back when it closes. The options dialog gains its fourth page. The bars in the show view get strips that push the rows below them down.